ADDZIP puts a run's report into its package without checking that the report still agrees with the package's tables. If someone edits an amount in the report by hand, or the report loses a line, it goes into the ZIP as if nothing were wrong. ADDZIP should refuse such a report and leave the package exactly as it was. The clerk should get a clear message: either the figure that differs between the declaration and the tables, or a note that the declaration is damaged and why. The message should ask them to verify the tables and generate the declaration and ZIP again.

The ADDZIP test, AFailureLeavesThePackageAsItWas, already runs a table of failure cases. Each case restores the package and the planilla, prepares a broken state, runs the command, and checks the message and that the package bytes are unchanged. The report is never restored between cases, and no case damages it. So a report that disagrees with its tables is not covered by the test. By the requirement, the command does not catch it either. The checking logic and its messages probably live elsewhere (declaration/textos gains DeclaracionDanada and DeclaracionDistintaDelZip). FTP transfer and the CLI `enviar` are getting matching refusals, so ADDZIP should fail the same way before it touches the ZIP.

For ADDZIP, I want new cases in the same table rather than a separate test. That way they reuse the invariant that a failure leaves the package byte-for-byte as before. The cases need a restored report, so the test now also snapshots `reporte_` at the start and the loop writes it back each iteration. Otherwise an edit from one case would leak into the next. A small lambda `cambiar` takes the report's flat lines, finds an exact line, and either replaces it or drops it when the replacement is empty. It then writes the lines back. It asserts that the line exists, so a change to the report format fails loudly instead of silently testing nothing.

There are two cases, one for each kind of damage. The first changes "1;1;1000;140;120" to end in 100. The report stays well formed, so the comparison with the tables must report "CJR, ENCUADRE 1, CONTRIBUCION PATRONAL: EN LA DECLARACION 100,00 / EN LAS TABLAS 120,00". The full heading names both P10101_NV2735_0311_ON.DJ and P10101_2735_032011_ON.ZIP. The second drops "100;Aporte;1;140;0". That breaks the report's own arithmetic before any comparison, so the expected text is the damaged-declaration message, "(el total del Rubro IV no es la suma de sus conceptos)". Both end with the shared "VUELVA A VERIFICAR..." tail, kept as a local string `vuelva` that matches kVuelvaAVerificar.

Each case calls Completar() first, so the package is otherwise valid and the refusal comes from the report alone. The test must pin the exact message text and that the package bytes after the run equal `previo`. `<algorithm>` is needed for std::find. The file's header comment should say that a report edited by hand or missing a line is refused and the package left as it was.